The test harness that launches tovikbit-rate can only send the program's standard output to a file. That leaves no way to check how the program behaves when its output reader has gone away, as in `tovikbit-rate ... | head`. Tests need to run it into a pipe whose read end is already closed and then inspect its exit status and error output.

Today `ProgramHome::run` sets up posix_spawn file actions. It opens /dev/null as stdin, sends stdout to `outFile` (the caller's path, or `root_ / "out"` whose text it reads back and deletes), and sends stderr to `root_ / "err"`. Both stdout choices are regular files, so a write to stdout never fails, and the broken-pipe path cannot be reached from a test. I will move the body into a private `spawn` that also takes a descriptor. When that descriptor is not -1, stdout is dup2'd from it in place of the open. `run` passes -1, so its current behaviour stays the same. A new `runIntoClosedPipe` creates a pipe with O_CLOEXEC, closes the read end, spawns with the write end, and then closes the write end. O_CLOEXEC keeps the child's only copy on fd 1 after dup2.

One edge case matters. The output-collection branch must also check that the descriptor is -1, so we never read a file that was never written. Passing a dummy `root_ / "unused"` path keeps `out` non-empty as well. A test should pin down the exit status and the stderr text when tovikbit-rate writes into the closed pipe.